Two test helpers that describe how a table differs from expected cells have drifted apart. One reports up to five differences with "expected", the other up to three with "not". I want one shared way to report table differences, so failure messages read the same across the editing and replay tests.

Today EditKit has its own differences(table, expected). It walks the rows and columns and stops after five mismatches. The replay test has a separate differences(found, expected) that compares two flat snapshots, stops after three and words each entry as "not". The Replay class also repeats the current-cell check for the undone pass and the redone pass. I'll move the EditKit version into TestTables next to snapshot, since it takes the table directly and needs no snapshot first. It can't use EditKit's cellIndex from there, so it computes row * ColCount + col inline.

EditKit then pulls the function in with a using declaration, so its callers stay as they are. Replay drops its private copy and gains a mismatch helper. That helper checks the cells first, then the current cell, and the "undone: " and "redone: " prefixes stay at the call sites. A test should pin down that a mismatching table gives the "(row, col) is ..., expected ..." wording, that the list is capped at five, and that a matching table gives an empty string.